On the users and groups setup pages, loading the account list or the details of a large account freezes the window. A list or membership at its bound takes seconds to fetch, read, sort and free, and part of that still runs on the window's thread. All of that work should happen off the window's thread. The calls must also stay sound if the model is destroyed before a call ends.

Today the base class has LoadNames fetch the list text through FSession.Call. Only after that does it hand the text to AwaitOffThread for ReadNames. The answer string therefore lands on the window's thread first. LoadDetails works the same way: it calls AskDetails through FSession.Call, then ShowDetails or ClearDetails. I want the whole chain, from the server call through the read to freeing, to run as one job on a call thread through FSession.Fetch. That job can outlive the model. So the names call cannot be a virtual member that captures this. Instead ListNames() returns a plain function pointer of server, id and auth. The users and groups models return captureless lambdas.

Details differ per kind. Groups need to parse, build rows and free the former members off-thread. Users can keep their plain Call. So I replace the AskDetails/ShowDetails pair with a single ReadDetails(Name, LicNames) that each kind implements. Moving LoadNames onto Fetch drops the need for OffThread.h in the base. The groups job holds FFormer in a shared_ptr because the job must be copyable. Tests should cover three cases: a failed call clears the details, a non-document answer clears them, and a changed focus during the call still shows the copied name.